`zelctl --help` does not mention the `lcd` command, even though the command exists and has its own usage text. Users reading the help cannot find it. The top-level help, including the header comment's list of commands, should list `lcd` with its syntax, written the same way the command's own error message writes it.

Today PrintUsage loops over Tools() and prints one line per target tool, then the explanation of ADDRESS, N and HEX. The `lcd` command is not one of those tools, so it never appears there. The lcd code carries its own private kLcdUsage string, which it prints after a parse error. A help line written by hand for `lcd` would copy that text and could drift from it. So I want a single syntax string, kLcdSyntax, exposed from lcd_command.h. PrintUsage prints it as "zelctl %s". RunLcd's error path builds "usage: zelctl %s" from the same string, and kLcdUsage goes away. The syntax has to keep the order "lcd [--adapter N | --id HEX] [--watch] [--json]" so the error output stays as it is now.

I also add `lcd` to the command list in the file's header comment. The process test for --help should check that the exact lcd line appears, next to the existing check for the blink line. That way any change in how the syntax string is put together shows up in the test.